The grid and finder benchmark children each repeat the same dozen lines of setup. That covers choosing the offscreen platform, building the application, loading resources, setting the Czech locale, sending errors to stderr, reading the ticket count and making and entering the working folder. Each also has to remember to leave the folder at the end. Each new window benchmark would copy all of it again. I want this setup written once and shared, with the folder left automatically.

Right now gridBenchMain and finderBenchMain each set QT_QPA_PLATFORM to offscreen when it is empty, construct a TApplication, call Program::initResources, set the default QLocale to Czech/Czechia and install a StderrReporter. Each reads the count from argv[2], defaulting to 100000, and creates a QTemporaryDir. Each fills it through makeWorkFolder and sets it current. At the end each switches to QDir::tempPath so the temporary folder can be deleted. The only shared piece is makeWorkFolder, and the cleanup step depends on every exit path remembering it.

I'll wrap all of this in one RAII object that owns the application, the reporter and the temporary dir, reports whether the folder was made, and exposes the count. Its destructor moves out of the folder. A plain helper function can't own TApplication, which has to outlive the windows. The member order matters: the environment variable must be set before m_app is constructed. I handle that with a static helper that runs inside the initializer and returns argc. Windows that callers create after the object are destroyed first, which the header comment should state. The header then needs TApplication.h and the full QTemporaryDir include in place of the forward declaration. A check should confirm that both modes still exit 1 when the folder cannot be made and still honour a platform chosen in the environment.